Several test suites parse golden script files with their own near-identical readers: trimming, splitting on "|", and reading expectations after "---". They drift apart. One is reading ".script" files and another ".zxa" files, and each handles expectations differently. Golden files should be read one way, shared by the component, archive and end-to-end tests, so the format is defined once and stays consistent.

Today the component test has its own Golden struct and read_golden. The archive test has ArchiveGolden and read_archive_golden, which also split "file PATH = line" expectations. The end-to-end harness has a third trim-and-parse copy that also knows "!" flags and "exit N". Each one splits "Kind | arg | ..." into testing::Statement itself. I am moving parsing into a shared golden_file.h, with golden::read and golden::File. The interpreter tests still compile through testing::compile, which takes std::vector<testing::Statement>, so the fake-host header needs a bridge: statements_of converts golden::Statement (kind, arguments, flagged, line) into testing::Statement.

Converting here is better than making compile take golden types. It keeps the compile helper independent of the file format. It also needs golden_file.h included in this header. A test should pin down that kind, arguments, the flag and the source line survive the conversion, including a trailing empty argument.